When the X server or Wayland compositor goes away while the program is already ending after a stop signal, the end does not reliably say that the display was lost. If the window thread is busy, for example saving the main window's settings on a disk that stops answering, or the stop arrives just before Qt reports the loss, the end finishes as if nothing happened. The display was gone before the suite ended, so the end should report it. It should print the "display went away … the lines are released" line exactly once and exit with status 1. It should still save the settings and remove the lock.

Today a lost display is only learned from Qt's own warnings: `LostDisplayWatch::displayLost` sorts those messages into "the X11 connection broke" or "the Wayland connection broke". Qt raises those warnings from threads of its own, or only once the window thread is back in its event loop. A stop's end that holds the window thread, such as one waiting in the main window's save, never returns to that loop, so it hears none of it. A stop that begins just after the display vanished can also start before Qt has said anything. In both cases the suite ends without naming the display's loss, even though the display was gone before the end.

So I want the end to look at the display's connection itself and not wait to be told. For X that is the xcb connection's descriptor. For Wayland I need the socket this process has connected to the compositor's socket path. I'll add two small functions next to the watch. One answers whether a connection's far end has closed it. The other finds, from a socket path, the descriptor connected to it. Sending the server a request to see whether it answers would block or fail noisily, so it is not an option. Reading the socket is out too, because it would consume events Qt has not read yet.

The closed check has to be exact about a few edges. Data the display sent and the platform has not read is not an end. After the far end closes, the answer is true and stays true however often it is asked. The unread bytes must still be readable afterwards, because the check only looks and never reads. Probably this means polling for the peer's hang-up, not peeking at data. It must behave the same on a Unix socket (a local display) and on TCP (an X display forwarded over SSH), and a descriptor of -1 is simply not closed. The path lookup must skip the listening socket itself, match the connected client, and return -1 for another path. Comparing each open socket's peer address is probably the simplest way; a listener has no peer, so it drops out naturally.

The end then needs a second place that reports the loss, and the two places must not both fire. The stderr line should appear exactly once, whichever route found the loss. The exit code must be 1, the last line "ended", the lines released after keying, the settings still saved and the lock file gone. The display check must not skip any of that end's normal work.

Testing the held end needs a way to stall the save on purpose. I'll use the hold-open support: the run's environment is marked, the settings file is removed, and a FIFO is created at its hold path. The save then blocks until the test opens and closes that FIFO. The test keys with the second keying, sends SIGTERM, waits for the save to open the FIFO, and kills the display with SIGKILL. Only then does it remove the FIFO and release the save. It needs to run on Xvfb and on weston with the links window shown, and skip when either server cannot be started.

The unit tests for the two helpers get their own pair of tests, using a socketpair and a loopback TCP connection for the closed check, and a bound and listening Unix socket in a temporary folder for the path lookup. The header that declares the helpers has to export both of them. I still need to check that the binary honours the hold hook for the main settings save.